Today, when a name is not found exactly in a host folder, the case-insensitive fallback reads the whole folder's listing and keeps it, even if only one name is ever asked about there. For a single open of a differently cased file, that costs more memory and time than needed. Lookups of one name should be cheap. Repeated lookups of missing names in an unchanged folder should still not reread it. Results must stay the same: the first spelling in name order, with changes made by us or from outside followed.

FindEntry first tries an exact lstat. When that misses, it calls ListingOf, which stats the folder and keeps a map from folded name to a set of spellings while the folder's mtime holds. It then returns the smallest spelling. Building and keeping that map is wasteful when a folder is only asked about once. So the first question about a folder should be answered by one pass over it that keeps only the answer, tied to the folder and its mtime. Only if a second, different folded name is asked about in the unchanged folder is the listing read and kept, which keeps the protection against runs of missing-name lookups. I'll split ListingOf into CurrentListing and ReadListing. The set becomes an unordered_multimap, so FirstSpelling has to pick the smallest spelling itself. ScanFor compares entries with a copy-free FoldsTo. Fold moves to an ASCII-only FoldChar so both paths fold alike.

The test should pin down that both paths give the same answer. Two spellings, "MIXED.TXT" and "Mixed.Txt", must resolve to the first in name order both from a single pass and from the kept listing. Files added from outside must be seen. Our own Create must be seen too. After an outside delete, the other spelling must win. A Rename must leave the old name missing. One thing still needs a look: whether NoteChange, or a same-mtime change, can leave last_scan_ stale.